Writing a key back into an INI settings file goes wrong when values span lines. QSettings lets a line run on past a trailing backslash or an open quote. The splicer works on physical lines, so it replaces only the first piece of such a value and leaves the rest behind, where QSettings then reads it differently. It can also append new text to a last line that is still open, so the new text gets swallowed. The splice should work on the same lines QSettings reads, and every other byte should stay as it was.

Today SpliceIniLine lives in the store. It cuts the file with splitLines at every '\n', '\r' or "\r\n", and each piece keeps its own break. sectionOf treats a trimmed line that starts with '[' and contains ']' as a header. isKeyLine matches the text before the first '='. The key's first matching line is swapped for the new one and later matches are dropped. When there is no match, the new line goes after the section's last non-blank line, or into a new section at the end. All of this treats one physical line as one entry, but QSettings does not. A value ending in a backslash, or one with an unclosed quote, carries on across the break. Replacing its first physical line leaves the continuation as a stray line. A continuation that happens to start with '[' or hold "name=" can also be taken for a header or a key.

The reader already has nextLine, which cuts logical lines by QSettings' rules: past a backslash, inside quotes, and with ';' comments. So I move SpliceIniLine next to it and drive it with nextLine instead of keeping a second, weaker line splitter in the store. The declaration moves to the INI format header, and its comment now says that a line that runs on is replaced whole. In the store, splitLines, sectionOf and isKeyLine go away. iniLine only has to pick the key's line out of a scratch file that QSettings itself just wrote, so splitting on '\n' and matching "key=" there is probably enough, though it is worth a second look.

nextLine also has to report one more fact: whether a line ended only because the bytes ran out while inside quotes or right after a backslash. I add a runsOn flag to Line, set from inQuotes or from a backslash that sat at the very end. Anything written after such a line would join it. So when the section's last line runs on, the new line goes in front of that last line. When no section matches and the file's last line runs on, the new section can't go at the end. It goes before the first header instead. If there is no header at all, it goes before everything (after a BOM), and I follow it with "[General]" so the keys that had no section stay where QSettings reads them.

Offsets into the original bytes make "everything else keeps its bytes" cheap. I copy up to the spot I need, insert, and skip ahead. The replaced range stops at the end of the logical line, so its own break survives. A removed repeat takes its break with it through pastLineBreak. The break style for new lines is "\r\n" if the file has one anywhere, otherwise '\n' if it has one, then '\r', otherwise "\n". Keys before any header now count as section "". Headers are found after nextLine's leading-space skip, and a missing ']' takes the rest of the line.

Some edge cases need care. A file with a BOM starts scanning at byte 3. A file with no trailing break gets one before an appended section. When the section's last line has no break, appending inside it adds a break before the new line. When a new section goes before the first header, the keys above that header stay unsectioned, which is fine because a header follows.

Tests should cover the following:
- A key whose value continues past a backslash is replaced whole.
- A quoted value spanning lines is replaced whole, even if it contains text like "[x]" or "k=v".
- A section whose last line ends in an open quote at end of file.
- A missing section when the file ends mid-quote, both with and without existing headers.
- BOM files, CR-only and CR LF files.
- Repeated keys, checking that the bytes around them are kept exactly.